The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, and the files mix styles: constructors with their initializer on one line, braced initializers with and without inner spaces, and `case` labels with their `return` on the same line. Reviews pick up whitespace noise, and nobody can tell which form is meant. Every file, this one included, should be laid out the same way by the project's formatter, with no change in behaviour. After that, future edits touch only real content.

In this file several statements run past the column width the rest of the project keeps to. These include the `prepare` calls in `ensureSchema` that select and insert `schemaVersion`, the schema-mismatch error message, and the write-ahead-logging check and its ternary in `ModelContainer::open`. The `printDiagnostic` call in `makeContext` and the queued `QMetaObject::invokeMethod` in `broadcast` are also too wide. The constructor `ModelContainer::ModelContainer(QString path)` sits on a single line with its initializer and an empty body. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so each touch to these lines brings unrelated whitespace with it.

The cause is that the code does not match what the formatter produces with the project's current settings. So I'll let the tool decide the layout rather than rewrapping by hand. Hand edits would drift again. A formatter pass can be repeated and checked, and it applies the same rules everywhere. The rules I expect: a long statement breaks before the `=` or inside the call's parentheses, a `||` continuation starts its own line, and a ternary splits with `?` and `:` leading. The constructor initializer gets its own line with the empty body as `{ }`. In the other sources the same style adds spaces inside braced initializers, so `{ -1 }` and `{ false, m_connection.lastError() }`. It also puts each `case` label on its own line above its `return`, and leads each extra member initializer with a comma.

I need to watch that nothing meaningful moves. The schema-mismatch message must stay one string literal. The formatter wraps it by moving the literal onto its own line inside `QStringLiteral(`, which keeps the text intact, and the `.arg(stored, itemSchemaVersion)` continuation stays chained to it. The ternary that builds `reason` must keep the same branches. The lambda passed to `invokeMethod` still captures `this` and `changes` and is still queued with `Qt::QueuedConnection`. The comment about write-ahead logging stays where it is. The `else` branch in `makeContext` still has no braces, so the wrapped `printDiagnostic` call must remain its only statement. I'll read that one carefully, because a wrapped line under a braceless `else` is where a later edit could go wrong.

This can't be a single-file change. The model context source, the container tests and the language-detection tests are reformatted under the same rules. Otherwise the style would still be mixed, which is the thing I want gone. Any other source the formatter touches goes in as well. I'll keep content edits out of this change so review comes down to confirming it's whitespace only.

No new test is needed, since behaviour doesn't change. The existing suite should pass unmodified in its assertions. That includes the container test that opens a WAL store and reads `schemaVersion` back as "1.0.0", and the one that expects `open` to refuse unusable paths with a non-empty error. Probably the best added guard is a run of the formatter in check mode reporting nothing left to change, though whether the project wires that in still needs a look.